Fixing a file named through a symbolic link in file mode goes wrong: the link is renamed to the backup name and a plain file takes its place, while the real file stays untouched. The file the link leads to should be fixed, with its backup beside it, and the link left intact.

Today `FixVersionNumbers` passes `pathNamedByUser` as `followLink` to `ReplaceKeepingBackup`. Only the read follows the link. The two renames and the backup name still work on the link's own name in the link's folder, so the link is what gets moved. I would rather resolve the link in the caller with `FollowLinks`, made public, and hand the real path on. `ReplaceKeepingBackup` then loses `followLink` and always opens with links refused. Keeping the flag and resolving inside would leave `path` and `backupPath` able to disagree. A link swapped in after resolving is refused rather than followed.

`FollowLinks` can fail on a loop or a read error. That has to be reported as a `ReadOriginal` failure and stop the fix. The backup-name and extension checks must use the resolved name. I also want the copy confirmed as still ours before the original is renamed. Tests should cover several things. Fixing through a link leaves the link pointing at the fixed file, with the `.old` file beside the target. A looping link is reported. A link met by the scan is refused.